Every call to httpFetch builds its own network client and discards it when the exchange ends. Several requests to the same server therefore cannot reuse one connection. Callers need a way to run a series of exchanges on a client they own and keep alive. Callers that pass nothing keep today's behaviour.

At present httpFetch declares a local QNetworkAccessManager inside the coroutine. Each exchange gets a fresh manager, and its connections close when the coroutine finishes. The HttpRequest struct gains a nullable pointer to a caller-owned manager. The function should use that manager when it is set and otherwise create one of its own as before. I keep an empty std::optional next to a reference: the reference binds either to the caller's client or to ownClient.emplace(). The rest of the body keeps working against the same name, client, and no heap allocation is needed when the caller supplies one. The header only forward-declares QNetworkAccessManager, so this file needs the full include, and it adds <optional> for std::optional. Its Qt network includes are already present.

The header comment spells out the contract: a shared client must outlive the exchange, because the coroutine suspends while the request runs. Anything the body does to client, such as changing its settings, probably affects the shared manager too, so that needs a look. A test should run two fetches through one caller-owned manager and check that both succeed and that the manager survives. A second test should confirm that a request with a null client still completes on its own manager.